Every profile write rewrites the whole file on disk. A program that writes a long section one key at a time with WritePrivateProfileString therefore rewrites the file once per key, and that grows badly with the file's size. A run of writes to one file should reach disk as a single write, made soon afterwards. Other processes must never read the file without those writes. The same program's own profile reads, and its own file, directory and start-up calls, must see every write at once. A normal exit must not lose anything.

Today `update` opens the file's folder and holds it locked while it works. It loads the current document, runs the `Edit` to get the new text, and, if the text changed, `replace` writes it to a temporary file beside the host and renames it over the old one. `replace` records the result in the cache through `keep`, and `update` then fsyncs the folder. All of this happens on every call. Copying a section of many keys costs one full file rewrite per key, plus one fsync of the file and one of the folder each time.

I want to hold the edited document in memory as a single pending run: one host, one code page, its folder still locked. Later writes to the same file then only change that document. Caching alone is not enough, because another process could read the stale file in the meantime. So I keep the folder descriptor open after `startPending`, by adding a `release` to `Descriptor`, and let go of the lock only once the file is on disk. In `load`, readers from other processes take a shared flock on the folder before looking at the file, so they wait for the held writes. My own process returns the pending document directly. If my process holds a different file in the same folder, `load` must skip the flock: a second descriptor's flock would block against our own lock.

A detached writer thread puts the run on disk `kWriteBehind` after its first write. It copies the text and the generation, then writes without holding `lock_` so the program can keep writing. If nothing changed meanwhile, it releases the run. Otherwise it restarts the timer from the moment it took the copy. The run is flushed early when a write goes to another host or uses another code page. `forget` flushes it before dropping the cache entry. The `beforeFileUse` hook flushes it before any file call, except while the profile file itself is being located. An atexit handler flushes it at normal exit. Because the thread and the exit handler outlive statics, `instance` becomes a heap object that is never destroyed.

Several edge cases need care. The code still checks up front whether the existing file is writable, so ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION reach the caller synchronously. A failure later has no one to report to, since the caller was already told it succeeded, so `reportLost` prints to stderr. A reader may still hold the pending `shared_ptr`, so I copy the document before changing it. An edit that changes nothing, on a run with no unwritten changes, releases the folder at once; a delete from a missing file still creates nothing. `startPending` drops `lock_` while it locks and loads, so another thread's run may appear in between; I flush that run before installing mine. Any flush first waits until the thread is not mid-write.

To avoid rebuilding the whole text on each key, `update` takes an optional `InPlaceEdit`, tried first, that changes the document itself. `writeProfile` passes it through, and `WritePrivateProfileStringA` uses `IniDocument::appendValue` for it. `replace` splits into `checkWritable` and `writeFile`. `writeFile` returns the written signature, and the caller records it in the cache under the lock through a new `keepLocked`. The header needs to explain the contract.

The tests should cover three behaviours. After 100 key writes, a reader that takes the shared folder flock must find every key on disk. A CreateFile right after a profile write must see the new value, and text appended through that handle must survive the next profile write. An existing test that stats the host directly now needs to look through the PC path, so the held write lands first.